The end-to-end tests for orvessa-run have grown long and repetitive. Each mount test repeats its own setup, checks for root separately, and tracks whether the mount worked in a roundabout way. Two small helpers exist only to build job bytes. The usage and missing-file cases sit in two near-identical loops. The language check runs four languages where two would do. I want this file shorter and easier to read. It should keep the same guarantees: the same exit statuses and messages, the same skips when not root, and the same cleanup of mounts and loop devices.

Right now `JobBytes` builds a manual job from two helpers. `Crlf` joins lines with CRLF, and `Integer` writes a number with a leading space when it is non-negative and always a trailing space. Nothing else in this file uses either helper. I can write the sixteen header lines as one string and append the entries in a loop. For the flags I pick from a two-entry array indexed by `keep_copies` and its negation, so line four stays "Verdadero" when copies are not kept. The fixed numbers become literal " 1 ", " 21 ", " 30 ", " 0 ", " 0 ". One edge case: the old `Integer` left out the leading space for negative values, and the new text always adds one. The tests pass zero or positive counts, so the bytes should come out the same.

`Mount` has a problem of its own. It has a default constructor, and `Tmpfs` and `Fat` each take the mount point. It infers that a mount happened from `at_` being non-empty, which `Done` sets only on success. The root check is split off. The fixture has a `Mounted` helper that creates the folder and checks `geteuid` before calling `Tmpfs`. The FAT test repeats those two steps by hand. Because the knowledge is scattered, any new mount test has to remember both steps.

My plan is for `Mount` to take the folder in its constructor and create it there. It keeps an explicit `mounted_` flag. `Done` takes the shell command and runs it only when the effective user is root. Then `Tmpfs` and `Fat` need only a size or an image path, and `Mounted` can go away. A non-root run now returns false without running `mount` at all, which gives the same skip as before. In `Fat`, the vfat attempt and the exFAT fallback each go through `Done`. Each call assigns `mounted_`, so if the first attempt fails and the second succeeds, the flag ends up true. If the first succeeds, the `||` never runs the second. The destructor unmounts only when `mounted_` is set, and it detaches the loop device whenever an image was given, as it did before. `ReadOnly` still remounts `at_`.

The usage test has two loops: one expects 64 and the usage line, the other expects 66 and the named path. I want them as a single table of status and arguments. The text the message must contain is chosen from the status: the "\nusage: orvessa-run " marker for 64, otherwise `args.back()`. Each check stays the same: the exact status, empty stdout, and stderr starting with "Orvessa: ". The closing checks that nothing was started in `dest` or `data` stay as they are.

For languages, the map covers no settings (language 0) and three configured codes. Two entries are enough to show that the default English text applies and that a chosen language replaces it. So I keep 0 and German (328) and drop 100 and 442. I think the per-language message tables probably get checked more directly elsewhere, but I should confirm that before relying on it.

There are no behaviour changes to pin down, since this is only a cleanup. What I need to confirm is that the tests still skip cleanly without root, with the same skip messages. Under root, the full-disk, read-only and FAT-stick tests must still mount, fail where expected, and leave no mount or loop device behind. The job bytes written by `JobBytes` should also be compared once against what the old helpers produced, to make sure no space or CRLF has moved.